The command-line test for importing and exporting worksheets spends more time than it needs to. It runs as three data rows, and each row builds a fresh data folder and runs the same import twice before doing a single export. The work per variant is the same, so it is repeated three times over. I want the same ground covered with one setup and one pair of imports, followed by the three exports: the default format, Aiken, and a single title. The failure report for repeated titles and the exit status must still be checked, and the helper kept only for this test should go.

At present `importThenExport_data` feeds three rows into `importThenExport`. Each row makes a `QTemporaryDir` and fills it through `makeData`, which copies `track.txt` and `Ardovin Sevrani.txt` into `data/multiple`. It then runs `velmora` with `--import kFixture` twice and checks status 0 and then status 1 with "exists already". Last comes one export into `out`, with options split from a "|"-separated string, and the test checks the file list and the number of "wrote " lines. So every variant pays for two import processes that test nothing new. The import half is the same in all three rows, and only the export changes.

My plan is to do the setup and both imports once, then loop over the three export variants inside the one test. Once the table is gone, `makeData` has a single caller and no reason to stay apart. I am putting its body inline, with its comment about needing no pictures, and the `--data` argument will point at `dir.filePath("data")`. I am also dropping the check that the first import prints `saved "Science quiz 1"`. The second import's "exists already" already shows that the report reaches standard output, and the exit status of the first run is still compared.

The main edge case is shared state between the exports. All three now run against the same directory, so they cannot all write into `out`. The one-title export would then find the four files from the earlier exports, and its `entryList` comparison would fail. Each export therefore needs its own folder. I am making the folder name the first element of each option list, because it is the positional argument that follows `--export`. Then `dir.filePath(options[0])` tells me where to look without a separate column: "gift", "aiken" and "one". The folder is still named relative to the working directory passed to `velmora`, so the check on paths taken from where the program was started still holds.

I am storing the variants as a `QList` of pairs of `QStringList`s and looping over them with structured bindings. That replaces the "|"-splitting of strings, which was only there because QTest data columns were plain strings. The expected file lists keep the sorted order that `entryList` gives by default: "Science quiz 1" comes before "Science quiz 2". The count of "wrote " lines becomes `files.size()`, which is cleaner than counting separators plus one.

One cost of this approach is that a failure inside the loop no longer carries a row name. Still, the compared file names show which variant broke, since each has its own extension or count. Another cost is that the first failing export stops the others. I accept that in exchange for two import runs instead of six. The rest of the suite seems to be getting the same kind of trimming, so this fits.

The test should keep pinning down these things: the first import succeeds, and the repeat exits with status 1 and says why. Each export exits 0, writes exactly the expected files into its own folder, and reports one "wrote " line per file. The default format should give `.gift` files, Aiken should give `.txt` files, and `--export-title` should give only the chosen worksheet.